The start-up benchmarks only measure the main window being built and shown. The program now also creates an About window at start-up, and that window times the machine for about half a second. The data sheet and diagram windows are created there too. None of this cost is tracked. I want a benchmark of start-up as the program really runs it, without the splash screen, so that regressions in start-up time show up. I also want a separate figure for what the About window costs by itself once the deliberate wait is taken out, so its own share can be seen.

The benchmark file currently has MainFormConstructAndShow, which installs silent dialogs, builds a TMainForm and shows it. That no longer matches start-up. The program's main builds the main form with a splash, then a TDataSheet, a TAboutBox (which measures the machine once, for half a second) and a TAlimForm. It wires them in with setDataSheet, setAboutBox and setAlimForm before showing. So I add StartUpWindows, which repeats that sequence without a splash, calls show, and pumps events once. The About box's real measurement sleeps, so each iteration is slow. I fix Iterations(1) with five repetitions and report aggregates only, rather than letting the library iterate many times. The comment should say that our own share is the figure less the 510 ms of sleeping inside the measurement, so nobody mistakes the wait for our own time.

To isolate the About window's own cost, I add AboutBoxWithoutWaiting. The TAboutBox constructor that takes a parent and a platform::CycleClock lets me pass a clock whose counter always returns zero and whose sleep does nothing. Constructing the box with that clock measures only widget building. I should check that a zero counter doesn't cause a division by zero or a nonsense result in the About box's speed figure. That constructor takes no dialogs, so I don't install SilentDialogs there.

StartUpWindows follows the existing pattern. It installs SilentDialogs, uninstalls them afterwards, and skips with the first recorded error, so a dialog raised during start-up fails the run visibly. I need the AboutUnit, AlimUnit and DataSheetUnit headers. Probably <chrono> and <cstdint> arrive through the CycleClock header, but that needs a look.